Each search for converters opens and probes every serial port again. A port whose converter fails to open or identify is hammered on every pass and logs the same warnings each time. A port that already has a live device wrapper gets reopened underneath it. A port whose converter was identified but has no supported model is probed over and over for nothing. A failing port should be retried only after pauses that grow, up to a ceiling. An identified port should be looked at again only after a hot-plug event, and a bound port not while its wrapper holds it. The caller needs to know when the next retry is due.

Right now `CreateDeviceWrapper` creates a serial interface and enumerates the ports. It then walks every index in turn: it opens the port, skips it if it did not open, runs `engine->Open`, bails out on a fatal connect result, and returns the wrapper the model directory makes for the module type. If no maker fits, it closes the link and moves on. Nothing carries over between calls, so every search treats every port as new. That is the whole cause. Failures repeat at the caller's polling rate, warnings repeat with them, and a port a wrapper is already using gets `Open(i)` again.

I want per-port memory, and it needs a stable key. Indices shift when devices come and go, so I key by the port's path from `GetPortName`, which the serial layer now provides. When the name is empty I fall back to a `#index` key. I keep the bookkeeping in a small `ProbeSchedule` class so it can be tested on its own. It records failures with a due time, a settled mark for identified ports, a `KeepOnly` to forget ports that vanished, and `NextDueIn` for the caller. The pause starts at `kFirstPauseMs`, doubles per failure and stops at `kLongestPauseMs`. The failure count is capped at 64 so it cannot grow without end. Time comes from a `QElapsedTimer` started in the constructor, not from wall-clock time.

The factory feeds the schedule at every outcome. A failed open, a fatal connect result, or a wrapper that already reports `HasCommError` counts as a failure. A wrapper without error, or an identified module with no maker, counts as settled. Settled ports are not due again until `PortsChanged` clears the schedule. I warn only on the first failure, naming the pause and the ceiling, and log once when a port that had failures answers again. That stops the repeated warnings without hiding the problem. I considered tracking boundness by re-checking whether the port opens. But a port whose path hot-plug says leads to a new node may still belong to the old wrapper, so I skip bound keys outright and let the wrapper notice its own loss.

Boundness is a count per key in `_bound`, because more than one wrapper could in principle sit on one key. `WatchForLoss` increments it and connects to the wrapper's `CommError` and `destroyed` signals. A wrapper may emit `CommError` more than once, so a shared flag makes the loss count as a single failure. Only destruction frees the slot. `_lossWatch` is the context object, so the lambdas that capture `this` disconnect when the factory goes. `PortsChanged` keeps only bound keys. That way the backoff a lost-but-still-alive wrapper scheduled survives a hot-plug, and every other port becomes due.

Other pieces have to move with this. `WrapperSource` gains virtual `PortsChanged` and `NextProbeDelayMs` with harmless defaults (no-op and -1), so other sources keep building. The serial interface needs `GetPortName`. The caller that drives searches still needs a look: it should probably arm its timer from `NextProbeDelayMs` and call `PortsChanged` on hot-plug events. I also need to check what the fatal path does after its cleanup, so the failure is recorded before it leaves the function.

Tests should pin down several things in the schedule. Unknown ports are due. Pauses double and stop at the ceiling. A failure after settling starts counting afresh. `Settled` returns the prior failure count. `KeepOnly` drops vanished keys. `NextDueIn` is -1 with nothing waiting and 0 when a port is overdue. For the factory, tests should pin down four things: a bound port is never reopened, repeated `CommError` counts once, destroying the wrapper makes the port probe-able again, and `PortsChanged` keeps a bound port's scheduled pause.